When a console run is interrupted by Ctrl+C, Ctrl+Break, closing the console, log-off or shutdown, only the most recently registered half-written file gets deleted. Any earlier pending file is left behind as litter. Every pending file should be cleaned up, and registering an empty path should do nothing.

Today RemoveOnInterruption keeps a single std::wstring, pendingFile, and overwrites it on each call. RemoveAndEnd then deletes only that last file before returning FALSE, which lets the process end as usual. If two outputs are in progress, say a chart saved in more than one format, the first registration is silently lost and its file survives the interruption. It also registers the handler even for an empty path. In that case only the handler's emptiness check stops it from calling DeleteFileW on an empty name.

I'll keep a vector of paths, append one per call, and loop over all of them in the handler. I'll skip empty paths at registration so the handler needs no emptiness check. Calling SetConsoleCtrlHandler again with the same routine probably just adds another handler-list entry that runs the same deletions, which I'd rather check than assume is harmless. Nothing is ever taken out of the list, so callers probably don't expect a finished file to be dropped from it. That still needs a look.